The fuzz harnesses' page callback answers every question without looking at it, and it ignores the context pointer. A malformed expression from the launcher bridge therefore goes unnoticed. The fake page should reject badly shaped questions so that fuzzing catches them. It should also take its answer through the context the bridge passes, as a real page would.

Today this harness's `page` ignores both of its arguments and returns `g_answer` for any expression. The launcher is built with a null context, so nothing checks what the launcher actually sends to the page. A quoting or escaping mistake in how it builds calls like `l2w_getExeInfo(` would pass silently. The companion command harness has the same weakness. It only matches that prefix.

I'll have the page call a shared well-formedness check, `fuzz::well_formed_page_question`, from a new header. It aborts on failure, so the fuzzer reports the input. Putting the check in one place keeps both harnesses consistent. I'll also pass `&g_answer` as the context and read the answer through it. The bridge probably only asks when it has a context, so a null one would be a mismatch with reality. The cast assumes that pointer, so the two call sites must agree. A test should confirm that ordinary answers, including ones with quotes or odd bytes, never trigger the abort.